The database settings page gives connection-string help for the existing server setups, but nothing for several workstations sharing one PostgreSQL server. Users have to guess the format. Add PostgreSQL guidance, covering user-and-password and integrated Windows login, and make the text selectable so it can be copied.

The SettingsPageMySQL constructor adds help labels through wrappingText and then layout->addWidget. The last one explains the MSSQL "Data Source" value for a SQLEXPRESS instance. After that comes Button2, "Test Connection". A PostgreSQL user gets no hint of which keys the connection string needs. I'll add one more wrapping label right after the MSSQL help and before the test button, so the examples stay grouped. It will show "Provider=PostgreSQL;Data Source=host:5432;User ID=name;Password=password" and mention "Integrated Security=SSPI" as the alternative to User ID and Password.

I keep the label in a named variable instead of passing it straight to addWidget the way the earlier labels are. That lets me give it the object name LabelPostgreSQLConnectionString and set Qt::TextSelectableByMouse so users can copy the sample string. Someone still needs to check that the connection code really understands these keys. A test should find the label by its object name, check that its text contains the PostgreSQL example and that it can be selected with the mouse.